The whole-file reader fails to compile on Windows because that C library does not define the close-on-exec or non-blocking open flags. Files there also get opened in text mode, so line ends are rewritten. Reading a file on Windows should build, and it should return the bytes exactly as they are on disk.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries while open fails with EINTR. On Windows, O_CLOEXEC and O_NONBLOCK are not defined, so this does not build. O_BINARY is not passed either, and without it the Windows C library opens in text mode and rewrites CRLF. Anything that hashes or parses those bytes would then see different contents from what is on disk.

I could wrap the open call in a platform #ifdef. Instead I'll define each missing flag as 0 when it is absent, near the includes. The single open line then only gains O_BINARY, and on POSIX every flag keeps its current meaning. Windows files cannot be FIFOs, so losing non-blocking there does not matter. A test should read a file that contains CRLF and a NUL byte and check that the bytes come back unchanged, plus a missing path that still gives FileRead::Missing.